Several ONNX import converter files each keep their own private copies of the same small node helpers: first output, required input and string attribute lookup. One file even names the string lookup differently. The copies can drift apart, so each helper should have one shared definition that all op converters use.

In this file the anonymous namespace holds its own Out, In and TextAttr. In calls c.Fail when the input index is past input_size() or names an empty input. TextAttr scans the attributes and returns the first match's string, or the fallback. Another converter file keeps the same Out and In, and its copy of the string lookup is called TextAttrOf. The copies are identical in behaviour, so nothing breaks today. The risk is that one copy gets fixed or extended and the others do not.

I'll put the declarations in the converter header next to IntAttr and FloatAttr. Out is short enough to stay inline there. In and TextAttr go in the attribute source, and TextAttr there reuses the existing Find helper. Then I delete the local copies here and in the sibling file, and rename that file's TextAttrOf calls, such as Pad's mode check. Other op files may hold copies too and still need a check. A test should confirm that a missing or empty input still fails through Fail, and that TextAttr returns the fallback when the attribute is absent.